On a small screen, a dialog opened during a save run (such as a question or message box) can still end up on top of another open dialog. This happens even when moving the progress window would leave every window visible. Also, a dialog shown just before may not yet have its frame, so its size is misjudged when the new window is placed. Every window should stay in view whenever the screen allows. Moving the progress window is better than hiding one dialog under another, and covering a dialog opened beside the run is better than covering the progress window.

Today PlaceClearOfDialogs collects the other visible dialogs, skipping the owner unless it is kept in view, and records each one's frameGeometry. It then tries the candidate places in three steps. First it looks for a spot clear of all dialogs. Failing that, it accepts a spot clear only of the windows kept in view, which lets the new window cover an ordinary dialog. Only as a last resort does MakeRoom move a kept window, such as the progress window. The order is wrong. Covering a dialog is chosen before moving the progress window, even when moving it would let every window stay visible.

I want MakeRoom to be tried twice. The first attempt comes right after the plain search fails, and it requires the new window's place to be clear of every dialog. The existing relaxed search comes next, and the final attempt is MakeRoom again with the old, kept-only requirement. I add a clearOfAll parameter that picks which frame list the final FirstClearOf inside MakeRoom checks against, FramesOf(open, !clearOfAll). The mover itself still has to land on a place covering no dialog. I would rather keep this one function with a flag than write a second near-copy, because the search over the mover's moved places is the same in both cases.

The second problem is in the frames. A dialog shown just before this one may not have its window frame yet, so frameGeometry can be only its client area. That makes it look smaller, and the new window can be placed overlapping its title bar. Using geometry() grown by ExpectedFrameMargins, which is already used for the new window's own size, gives a consistent estimate either way. This probably assumes ExpectedFrameMargins also holds once the frame exists, which seems reasonable.

Edge cases: if MakeRoom moves the mover but finds no place, it has to leave the window where it was. I should check that mover.frame is restored before the next attempt, because the second call reads the same open list. A test should open a box beside a running save on a small screen and check three things: no two dialogs overlap, the progress window stays fully in view, and a window shown just before is treated with its full frame. The tests also gain a ListPersonal helper so that preparing the highlighted folder is no longer repeated.